The .dbf fuzz target opens every input three times, in full, one after the other. It walks each opened table in both directions: once as the reader opens its catalogue, once with settings taken from the spare header bytes 30 and 31, and once through the table component. Every run therefore pays for three opens and three walks. That slows the fuzzer and spends its budget repeating work on the same input.

Each input should exercise just one of the three ways. The header should decide which one, so that mutating an input still reaches the other ways, and runs stay short.

Today the entry point reads flags from byte 30 and dates from byte 31, using 0 when the input is too short. It then runs three blocks in sequence. The first resets the engine, hides deleted records, and opens the path under scoped FixRecCount and a read-only ForcedFileMode, then calls fuzz::WalkTable(). The second resets and applies bits 0–2 of flags to FixRecCount, HideDeleted and AnsiTables, applies the date format and century from dates, and opens with optional EXCLUSIVE (bit 3) and ALIAS FZ. It then clears FixRecCount and calls WalkTable(false). The third resets and walks the file through fuzz::WalkComponent, with options derived from bits 1 and 2. Every input pays for all three.

All three ways read the same bytes, so one input gains little from the second and third passes that a slightly different input could not give. The cost, though, triples. I want one way per input, picked from the input itself, so libFuzzer can still steer toward each way by mutating a byte. The index target is getting the same treatment; it selects its way by a bit in a byte the engine ignores.

Bits 0–3 of byte 30 already carry settings for the second way, so they are taken. Bits 4 and 5 are free and the engine does not interpret them, so I use (flags >> 4) & 3 as the selector. That gives four values for three ways. I map 0 and 3 to the reader's way, 1 to the spare-byte settings, and 2 to the component. Sending 0 to the reader's way matters because short inputs and zero-filled headers give flags == 0. The most realistic open stays the default path, and the remaining value goes to it as well.

I considered a separate selector byte, or hashing the input. A hash would make the choice unstable under small mutations. A byte the engine does read would couple the choice to parsing. Taking bits the engine does not interpret from the byte the target already reads keeps the choice independent of what the engine sees.

Each case keeps its body unchanged: its own ResetEngine, the scoped settings closing before the walk in the reader case, and the FixRecCount reset before WalkTable(false). The component case declares a local options object, so it needs its own braces inside the switch, and the reader case has them too, around its nested scope. After the switch, the final ResetEngine and RemoveFiles still run for every input. The header comment has to explain that one way is chosen by bits 4 and 5, and that mutations carry an input to the others.

There is no unit test for a fuzz target. What I check is that every selector value reaches exactly one way, with the reader's way used for empty or short inputs. The corpus run should also still cover all three ways over time.